The guide log's header block reads camera settings such as backlash, calibration times, bin sizes, enabled axes, the subframe rectangle, guide star, move-to position and declination. When a line holds two or more of these, the camera may be asked for them in any order the compiler picks, for example Y before X or Bottom before Left. A camera driver that logs or reacts to each read then sees an order that differs between builds. The reads should reach the camera strictly in the order the log line prints them, left to right, every time.

Right now each header line in WriteLogBlock is built by chaining operator+ over string literals and calls to a small read helper, which returns CameraText(camera.Get(member)). A line like "Autoguider Bin X = " + read(c, "BinX") + " Y = " + read(c, "BinY") reads naturally, but C++ leaves the evaluation order of the two operands of + unsequenced. The concatenation itself associates left to right, yet the compiler may call read for BinY before read for BinX. The same applies to the backlash, calibration, enabled-axis, guide star, MoveTo and the four-value subframe rectangle lines. Because camera.Get is a call on the host camera and not a pure lookup, that order is visible on the other side.

The cause is therefore the expression form, not the helper. What I need is a construct whose parts the language is required to evaluate in written order. A braced initializer list gives exactly that: its elements are sequenced left to right. So I mean to describe each line as a list of pieces, each either fixed text or a camera member name, and walk that list in a single function that makes the Get call for a member piece the moment it reaches it and appends the converted value.

The obvious alternative is to pull every read into a named local before building the string. That also fixes the order, but it spreads each line across several statements, puts the member names far from their labels, and invites later edits that reorder locals without anyone noticing. A piece list keeps the label and the member side by side as the line reads, and the rule lives in one place, the loop. I will drop the old read helper, since nothing else in this block needs it.

For the pieces I want literal text to stay bare in the list, so the piece type converts implicitly from const char *, and a small factory marks a piece as a member name. Both hold a string_view onto a string literal, so lifetime is not a concern; the initializer list's backing array lives for the full call. Text pieces are appended as copies and member pieces go through camera.Get and CameraText, just as read did, so the printed text of every line should not change. Lines with a single member never had an ordering problem, but I convert them too so the whole block reads one way and the camera sees one sequence. Lines built purely from LogValues, such as dither type, offset and step size, make no camera calls and stay as they are. Mixed case in member names like "enabledyaxis" and "exposureTime" is odd, but I keep those names as they are; changing them is not this task.

Nothing else should need to change for this, though I should confirm that camera.Get accepts a string_view as the old helper passed one, and that no other caller used the read helper.

The test should pin down the full sequence of camera reads during a log call that writes the header. The existing CameraAccessOfALogCall test already records camera traffic; after the Autoguider and Status lines I can collect every entry that records a read, strip the prefix, and compare against the exact list of member names in header order, from AutoguiderBacklashXAxis through SubframeLeft, SubframeTop, SubframeRight, SubframeBottom, then GuideStarX, GuideStarY, MoveToX, MoveToY and TelescopeDeclination. Comparing the whole vector, not just pairs, catches both a swapped pair and a dropped or duplicated read.